The install check promises to write nothing, yet opening a dictionary first undoes any unfinished write beside it, which changes files. It should leave such a dictionary exactly as it lies. It should also report which dictionary it cannot read and why, so packagers and tests can see the problem.

Today the check reads dictionaries through the normal read-only `DictionaryConnection`, and that constructor calls `undoUnfinishedWrite` before opening. So a leftover journal gets rolled back during a run that claims it writes nothing. SQLite opened read-only may also touch locks or side files. I want a third kind of access that opens the file through a URI with `mode=ro&immutable=1`, so SQLite looks for no journal, log or lock. Immutable reading is only correct when nothing unfinished lies beside the file. Before opening, the check therefore has to ask whether a `-journal` or `-wal` holds changes. If it does, the check reports that and stops there. It does not undo the write.

The test for that already exists privately in the update merge (`changesBeside` with `openRegular`). I'll move it into a shared DatabaseFiles unit as `unfinishedWriteBeside`, and have the merge call it there, rather than write a second copy. The check's per-dictionary problem messages cover a missing file, a file without read permission, and an unfinished write beside it. `readMatches` and `readFile` take the access kind as a parameter, defaulting to read-only, so other callers stay as they are. An empty journal, or one whose first byte is zero, counts as nothing. A FIFO given a journal's name is not opened.

Tests should pin down three things. A dictionary with a non-empty journal beside it is reported with its path. Its journal and file are left byte-for-byte unchanged. An unreadable file gets the permission message.